When the program waits on a slow or silent database server (opening the connection, applying session settings, or running a statement), the whole user interface freezes. Windows stop repainting until the server answers or the wait bound runs out. Users should see the windows keep painting and a busy indication during such waits, with their input held back, so the program doesn't look hung.

Right now TDModule::OpenServer calls connection.open() directly on the main thread, then runs each session setting (lock_timeout, statement_timeout) through setup.exec. TDModule::Run executes its statement the same way. Every one of these blocks the event loop for as long as libpq waits. ServerWait arms the watch, which can cut off a silent server, but that only bounds the freeze. It doesn't let the windows paint in the meantime. The query side is getting the same treatment through AwayFromTheWindows, including releasing prepared statements. So this module has to route its own blocking calls through that helper too, or steps the user starts would still freeze here.

In OpenServer, I wrap only the driver calls themselves. The error handling and ThrowIfServerSilent in OpenServer stay on the calling side, since they read lastError after the call. In Run, I move the whole query, including its throw, inside the lambda. The helper rethrows the call's exception on the caller's side, so DbError still reaches Run's callers. The lambda must not touch widgets or look connections up by name. That's why Connection() is called before the lambda, and the captured connection is used inside it. Outside a ResponsiveStep, or off the main thread, the helper just runs the call inline, so behaviour there shouldn't change. A test should pin down three things: an open failure still yields the same error text and silence check, a failing Run statement still throws a DbError with the transient flag preserved, and a paint event arriving during a slow call under a ResponsiveStep is processed.